Writing doubles as their shortest round-tripping text is the slowest part of the browser. The portable scientific and shortest formatters search for the fewest digits by printing with printf and reading each candidate back with strtod, and that long double arithmetic is costly for every value shown. I want the same results, faster: the fewest digits that read back as the value, the nearest where several qualify, written as "d.ddde±XX" with at least two exponent digits. Zero, negative zero, subnormals, non-finite values and a C locale that uses "," as its decimal point must all still come out right.

Today `ShortestScientific` calls `Rounded`, which prints the absolute value with `snprintf("%.*e")` and pulls the digits and exponent back out. For normal values and zero it first tries 15 significant digits and checks the result with `ReadBack`, which is `strtod` with the locale's decimal point swapped in. If that fails, or the value is subnormal, it loops over more digits. At each count it tries the rounded candidate, then a neighbour one unit up through `StepUp` and one down through `StepDown`. If nothing matches it falls back to 17 digits. Each attempt costs a printf and a strtod, and the code's own comment calls these the browser's slowest calls. The 15-digit shortcut settles values whose digits are short, and lets the rest skip the tries with fewer digits. Values the device computes usually need more and go through the loop.

Tuning that loop further would still leave printf and strtod in it. Instead I want {fmt}'s default "{}" formatting for a double. It already produces the shortest text that reads back as the value, and the nearest among equal-length candidates. It does this with exact integer arithmetic and ignores the C locale, so the "," decimal point problem goes away on the output side. Its output is not in our format, though. It picks fixed or exponent form, whichever is shorter, so I get things like "0.000123", "12300" or "1.5e+300". I need to take that text apart and rebuild "d.ddde±XX" from it. `Digits`, `Rounded`, `Scientific`, `StepUp`, `StepDown` and `kMaxSignificant` then have no callers here and can go. `LocalePoint` and `ReadBack` are still defined; I need to check whether anything else in the file uses them before keeping them.

The rebuild works like this. I format `std::fabs(value)` into a fixed stack buffer with `format_to_n`. Thirty-two bytes is enough for 17 digits, a point and "e+308", and I clamp the view to whatever was actually written. If there is an 'e', I parse the exponent with `from_chars`, skipping a leading '+' since `from_chars` rejects it. Then I collect the mantissa digits and note where the point falls, or treat the end of the digits as the point if there is none. The first nonzero digit fixes the power of ten: its offset from the point, added to any written exponent. Leading and trailing zeros are dropped. I put the sign back from `std::signbit` and pad the exponent to two digits.

That arithmetic depends on there being a nonzero digit. For zero, `find_first_not_of('0')` would return npos and break. So `ShortestScientific` becomes a function for finite, nonzero values, and both callers handle zero themselves first. `ToCharsScientific` returns "0e+00" or "-0e+00", and `ToCharsShortest` returns "0" or "-0". Previously zero went through the normal path, so I need to confirm these strings match what that path produced and what `std::to_chars` writes.

Other pieces to check: the headers for {fmt} and `<algorithm>`, and the build must link {fmt} for this target. `<charconv>` and `<string_view>` are probably already pulled in through the to_chars signatures, but that needs a look. The parser in `ToCharsShortest` that reads the scientific string back into digits and an exponent should keep working unchanged, since the format it receives stays the same.

A test should compare both formatters against `std::to_chars` wherever that is available. Cases to pin down: positive and negative zero; 0.1 and 1/3; values that {fmt} writes in fixed form on either side of its switch point, such as 12300, 1e5 and 0.000123; exponents of one, two and three digits; the smallest subnormal and the largest double; negative values; and random bit patterns that must round-trip. It should also run those cases with the C locale's decimal point set to "," and confirm the output still uses ".".